The test helpers leave temporary folders behind after every run, and some shared helpers are copied into several test files: reading a file's bytes, restoring an environment variable, locating system fonts. On Windows the long-path test makes output trees deeper than 260 characters, which ordinary deletion may not remove. Test scratch folders should clean up after themselves on every platform, including those deep trees.

Right now `run_tool` gets its log folder from `test_fonts::fresh_temp_dir`, which comes from the font-building header. Nothing ever deletes that folder, and the same holds for every test that calls it. The captured stdout and stderr go through a local `read_text`, while another suite has its own `read_bytes` copy. I'm moving the log folder onto the shared `test_support::TempFolder` so it is cleaned up at scope exit, and reading the logs with `test_support::read_bytes`. After that this file no longer needs `sfnt_writer.h`. I still need to check whether `read_text` has any other users before I drop it.

The harder case is Windows cleanup. `output_trees_deeper_than_260_characters_are_written` builds a path of 300 or more characters, and I can't count on `std::filesystem::remove_all` handling that. So I'm adding `remove_long_tree`, which walks the tree with the tool's own `list_folder`, recurses into folders, and deletes files and folders through `long_path` with `DeleteFileW` and `RemoveDirectoryW`. This reuses the long-path handling the tool already depends on, rather than writing a second prefixing scheme. Failures are ignored, which is fine for best-effort cleanup. A read-only or locked file would simply stay behind. Probably the temp-folder teardown on Windows should call this. A test should confirm that the long-path test's folder is gone once it finishes.